The command-line tests carry their own copies of helpers that the I/O tests already provide: a self-removing temporary folder, a whole-file reader and a sorted listing of a folder's files. When one copy is fixed, the other drifts. Each run also records its peak memory, which makes the run helper more involved than the tests need. Tests that need a larger numeric input each build their CSV rows by hand. The CLI tests should reuse the shared I/O helpers, keep their text-path convenience, drop the memory figure, and get one common way to produce many distinct numeric rows.

Today this header defines its own TempDir. It picks a unique folder under the system temporary folder from the pid and an atomic counter, removes it on destruction, and gives text paths through operator/ and Write. The header also has its own ReadAll, built on an ifstream, and its own FilesIn, which sorts the names from a directory_iterator. The I/O tests probably have the same three helpers in io::testing, so I want one implementation of each for both suites to share.

My plan is to include the I/O test header and bring FilesIn and ReadAll in with using-declarations, so no caller changes. For TempDir I keep a thin subclass of io::testing::TempDir instead of an alias, because the CLI tests pass paths straight into argument vectors as std::string. The base probably works with fs::path. The subclass keeps operator/ returning text, built on path(), and Write calls the base's Write explicitly and converts the result with string(). Write in the subclass hides the base's Write, which is fine because the call names the base. Copying should still be disallowed by the base, but I need to check that. The folder name will no longer start with dez_cli_test_, and nothing should depend on that prefix. With the old body gone, the header no longer needs algorithm, atomic, fstream or iterator.

RunResult's maxRssKb exists only because RunHcluster uses wait4 with a struct rusage. I drop the field and go back to waitpid in the same EINTR retry loop. The exit status is computed as before: WEXITSTATUS for a normal exit, and 128 plus the signal number when a signal killed the run. Then sys/resource.h can go too. Before removing it I have to check the whole project for readers of maxRssKb, since a memory-bound test may still read it and would need to go or change with it.

I also add MetricRows(rows), which returns a CSV of rows lines with two numbers each: i % 97 and (i * 7) % 101. Since 97 and 101 are coprime, and 7 is invertible modulo 101, no pair repeats within 9,797 rows, and the comment says so. I leave out a label column on purpose. The termination-signal test in the output-destination tests currently writes 800 labelled rows by hand and passes -l. It will use MetricRows(800) and drop -l, because its rows no longer start with a label. Other tests that build similar inputs should probably switch to it as well.

The other suites drop std::algorithm where they no longer need it, and the rules test stops using value-parameterized cases. That is separate, but it also relies on LineMatches and Lines staying in this header, and I leave both as they are.

For testing, the existing CLI tests are the main check. They must still build and pass with the shared TempDir, ReadAll and FilesIn, which shows that the text paths and the file contents are unchanged. The termination test must still see its temporary file appear beside the destination and then disappear after the signal, using the unlabelled input. I would also like a small check that MetricRows(n) has n lines and no duplicates at its stated bound. And I want to confirm that the temporary folders are still removed when each test ends.